The ordering code and the tally grouping code each hand-roll the same routine: split the work in half, run one half on a second thread, join it, and pass back any exception. The duplicated boilerplate is easy to get wrong. One shared helper should do this, with the same behaviour.

In orderBlock, when half is less than rows.size(), I start a std::thread that builds keys for the second half into second and secondBytes. Meanwhile the calling thread builds keys for the first half. Any exception from the worker is stored in an exception_ptr. If the first half throws, the code joins the worker before rethrowing the first half's exception; otherwise, after joining, it rethrows the worker's stored exception. TallyRules::groups repeats this same dance for forms of 20000 or more. Two copies of join-before-throw logic invite drift. I'll move it into a helper, onTwoThreads, that takes two callables, runs the first on its own thread and the second on the caller, and keeps the same join and rethrow semantics.

In orderBlock, the single-thread path when half equals rows.size() stays, so no thread starts for a trivial split. The buffer-joining step after the keys are built does not change. A test should check that each half's keys still match those of a serial build. It should also check that an exception from either callable reaches the caller, and that it arrives only after the other thread has been joined.